The production station flashes every board that is plugged in, with no line-level safeguards. Three things are missing. A board whose serial already passed with this image gets flashed again, unless the operator explicitly asks for reflashing. Two boards that report the same serial on different ports are both flashed. A slot that keeps failing, often because of a bad cable or fixture, keeps taking boards. Instead, such boards should be held and recorded, and a failing slot should be quarantined until the operator types its label to release it. Every hold, quarantine and release should appear in the record, and the summary should report passes and failures per slot.

Today `StationRun::start` builds a `Board` and a `Worker` as soon as admission opens a link, so every admitted interface becomes a session. `finish` builds the session record and appends it to every record file inline, reporting any write failure as a problem. Nothing looks at the serial's history, at other ports carrying the same serial, or at how a slot has been doing. The only inputs the loop in `run` reacts to are the bus, the drain and stop tokens, and the ended workers.

The rules themselves belong in a separate `LineGuard`, built from the settings: the slot map, `quarantineAfter`, `reflash` and `passedSerials`. That keeps the scheduler from counting failures or owning policy.

The scheduler needs three hooks. The first is a check right before a session starts. I want that check after admission, and the interface's listed slot, not the link, is what tells me the port and serial. When the guard refuses, I release the link and no session number is spent, so `board.session` is assigned only once the board actually goes to a worker.

For a held board ("already flashed", or a duplicate serial that names the other slot), I write a held line, tell the display, mark it Done and put it in `shown_`. Marking it Done means it is not retried, and it leaves like any finished board.

A board in a quarantined slot gets a new state, `Quarantined`, and is kept in `known_` together with its slot label. That way a release can push it back onto `pending_` and flash it without a replug.

The duplicate-serial check has a trap. A composite board exposes several interfaces that share both port and serial, so only another known path that has the same serial on a different port counts as a second board. I look those up through `poller_.find`, and an empty serial never matches.

The second hook is after a session ends: the guard is told the slot, serial, result and failure. If it answers with a reason, a quarantined line is written for that slot, and only the slot label is known for it. The third hook is operator input. An optional `operatorInput` on `StationIo` wakes the loop through the shared wakeup, the same way the watch does. `takeOperatorLines` echoes each typed line and trims spaces and tabs; blank lines are skipped. It asks the guard to release that label. An unknown label is reported as a problem. A real release writes a released line and requeues the slot's waiting boards. I take the lines after `collectFinished` and before `startPending`, so a release takes effect in the same pass.

Since several places now write lines, I move the record-writing loop out of `finish` into `writeRecord` without changing what it does. A failed write still sets `recordFailed`. The notify callback must be cleared before `run` returns, because the input object outlives the run. Also before returning, `summary_.slots` is filled from `guard_.counts()`.

Some things elsewhere have to change along with this. `Board` gains a slot, which I fill only when a map exists. The result kinds held, quarantined and released need to exist, along with `BuildEventRecord`. `StationEvents` needs hooks for held, quarantined, released and typed. The existing test that replugs the same board must now set `reflash`, because otherwise the board is held.

Tests should pin these behaviours down:
- a serial already in `passedSerials` is held with no session, and is flashed when `reflash` is set;
- two ports with one serial produce a held line that names the other slot;
- a slot is quarantined after repeated failures, a board plugged into it waits, and typing the label releases the slot and flashes that board;
- typing an unknown label yields a problem;
- per-slot counts appear in the summary.